The lighting page in the mouse configuration tool is only a bare shell. Its header promises mode, speed and colour, but besides showing what was read from the mouse it has no usable controls. Users need to choose a lighting mode, set the effect speed, pick any colour by picker, RGB or hex entry, and keep six saved colours with a way to restore defaults. Every change should reach the mouse right away. Colour controls should grey out as a group when the chosen mode ignores colour.

At present leds_Widget has a constructor and showDeviceLighting, which displays lighting state read from the mouse without writing anything back. There are no members for controls and no slots, so the page cannot take user input. I am turning it into a full page. It gets a button group for the mode and a speed slider with a label. It gets a button group of six colour swatches, a square colour picker, red, green, blue and hex line edits, and a restore button. The slots cover edits to the RGB and hex values, swatch toggles, picking a colour, sending the lighting command, enabling the speed slider for the chosen mode, restoring colours and loading saved colours.

I am splitting construction into a left panel and a right panel. I will forward-declare the Qt and project classes (ColorBtn, SpeedSlider, color_picker_Square) so the header stays light. The controls are public because the main window probably needs to reach the groups or edits directly. setColorControlsEnabled switches swatches, picker, restore, edits and their labels together, so no single control is left active by mistake. I am overriding setVisible to run a short opacity animation on both panels when the page appears.

The risky part is feedback loops. showDeviceLighting and showPickerColourInEdits must fill the edits and picker without setting off change_mouse_color again. Signals need blocking, or the slots need guards. Hex entry has to handle partial or invalid text. A test should check that mode, speed or colour changes each send exactly one command, and that loading state from the mouse sends nothing. It should also confirm that the six saved colours survive a restart and that restore brings back the defaults.